Error messages that quote text coming from users or external hosts, such as custom rule codes, duplicate codes, selectors, exception paths and config keys, paste that text in raw. Control characters, NUL bytes or newlines in it can garble or split the message. Every such diagnostic should render the quoted value in the same readable, escaped form.

In build_rule_catalogue, two errors are built by concatenating rule codes straight into the message. One is the "invalid vesk rule code" error for a custom rule that fails policy::is_exact_rule_code or lies outside policy::kCustomNamespace. The other is the "duplicate vesk rule codes" error for a repeated code. The invalid case is exactly where a code can hold odd bytes, because the code has already failed validation. The config loader already special-cases NUL bytes in paths with files::show_nul_bytes, but that only handles paths and only NULs. I want one shared escaping helper in platform/base/echo.hpp and will use it at every site that quotes outside text.

In this file I include the header and wrap rule.code and repeat->code with echo(). The same treatment applies to the unselected-rule fault, config load paths, unknown keys and targets (through a joined variant), rule-ignore selectors and exception paths. Ordinary printable codes should come out unchanged, so existing message text stays stable. Tests should check that a custom code containing a newline or NUL yields a single-line escaped message. They should also check that a plain duplicate code still reads exactly as before.